Word extraction on large pages is slower than it should be. Every word read is checked against the per-word length limit, and on UTF-8 pages every word goes through the slow reader, even plain ASCII ones. What we want is a cheap way to tell, before reading a block of text, that no word in it can exceed the limit. Callers could then skip that work for ordinary text. The answer may be cautious and say "maybe" when unsure, but it must never clear a block in which reading actually finds a word that is too long, in either character set.

Today `LecteurMots::Suivant` has a fast path only for Windows-1252. It skips separators, runs over word bytes, and returns the word if it stops on something other than a '&' and stays within `kMaxCaracteresMot`. Anything else, including every UTF-8 page, falls to `SuivantLentement`, which throws `MesErreur` when a word passes the limit. I want a static predicate on `LecteurMots` that scans n NUL-terminated bytes once, without extracting words, and says whether every word is provably under the limit. The fast path should also work on UTF-8 pages by giving them a class table in which every byte beyond ASCII is a new `kUtf8` class, so those bytes still go the long way.

The predicate measures stretches between blanks. The catch is entities: from a '&', `finEntite` runs to the next ';' or, failing that, to the end of the text. An entity can therefore swallow blanks and join what look like separate stretches into one word. Rather than decide whether a given entity separates or not, the predicate lets any '&' extend the stretch up to the ';' or the end and measures the whole thing. That can only overcount, so it may answer false when reading would have succeeded, and that is acceptable. A 16-byte SSE2 scan that masks blanks ('\t' to '\r' and space) and '&' keeps it cheap, with a scalar tail for what remains.

In this test file I pin the boundaries with a small table. The empty text is under the limit. 511 unbroken bytes are under and 512 are not. Stretches bounded by tab, CR and form feed behave the same way. A '&' followed by 300 spaces with no ';' counts to the end. The same text with a ';' placed early is fine. An entity name that runs through the spaces up to a late ';' is over. Two 300-byte runs joined by "&nbsp;" are deliberately reported as maybe over. Twenty '&' in a row followed by a single ';', with short blanks around them, stays under. Several of these cases are longer than 16 bytes, so both the SIMD loop and the tail are exercised.

The table alone cannot show the one property that matters: the predicate never clears a text that reading rejects. For that I add a randomized test. A fixed-seed LCG assembles up to 60 pieces drawn from separators, entities with and without ';', '&x', Latin-1 and UTF-8 accented bytes, a curly quote, and 100- and 200-byte runs. Whenever the predicate says a text is under the limit, a helper reads every word with `LecteurMots` in both Windows-1252 and UTF-8 and catches `MesErreur`. Any throw is a failure, and the offending text is printed.

I also require more than 1000 of the 4000 texts to be cleared. Without that bound, a predicate that always answers false would pass the property test trivially. The test needs `<cstdint>` and `<iterator>` for `uint64_t` and `std::size`, plus the `lecteurmots.h` header.